The setup stub only ever unpacks archives, yet it pulls in every compressor, because the single routine that drives the codecs refers to both the encoders and the decoders. I want a program that only expands entries to link no encoder at all, so the stub stays small. Expansion must behave as it does now, including checksums and error handling.

Today `RunCodec` takes an `Expanding` flag and switches on `method` twice. One branch runs `RleExpand`, `ExpandLZH` or `Lh5Decode`, and the other runs `RleCompress`, `CompressLZH` or `Lh5Encode`. Any caller therefore drags in all three encoders, even if it only ever passes `true`. `TQuern::RunCodec` is a thin wrapper that builds `CodecSettings{Key, CompressReserve, OnShowProgress}` and forwards to it, and `ExpandEntry` calls that wrapper with `Expanding` set to true. I'll split out an expansion-only function. It builds `CodecIO` with expanding fixed to true and switches only on the decoders. It keeps the order `FlushRest` first, then the checksum, so that a failure still leaves `checksum` unassigned, and the checksum is always `OutputSum()`. Unknown methods still fall through `default` and do nothing.

A linker flag or dead-code stripping would not help here: the encoder references sit in the same function body. So the decoder path has to live in a function, and a file, that never names an encoder. The combined `RunCodec` stays declared in the header, so its definition probably has to move next to the compressors. It can call the new function for its expanding half. `ExpandEntry` will call the new function directly and build the settings inline, and the `TQuern::RunCodec` wrapper goes away. Any remaining callers of that wrapper on the compression side still need a look. Tests should confirm that expand round-trips give the same checksums as before, and that a stub-only build links without any encoder symbols.